An inflected homophone such as "knows" is currently split to its base ("know") and shown through the base's homophone line. That line does not offer the word's own alternatives: "nose" is not a form of "know" or "no". Such words should keep their own line. Words like "bears", whose alternatives the base line does cover through bear/bare, should still be split.

Today the step in main, right after buildSplitPairs, only asks whether a base has a homophone line at all. If the base has no line, it drops homophone forms from that base's split. If the base has a line, every homophone form stays, whatever that line offers. So knows splits to know, and the line it then shows can't produce "nose". The real rule is coverage. Each word on the form's own line must be a form of some word on the base's line. I'm moving this into a library function beside buildSplitPairs, keepHomophonesOnTheirLines, which main calls with the homophone lines instead of the bare word set.

There is an edge case. Dropping forms while checking could change the answer for later bases, so the test reads a copy of the pairs taken beforehand. Bases left with no forms get erased. A shipped-data test should check the coverage property across all warned words. It should also pin two cases: bears splits to bear, and knows stays unsplit.